On Windows, the offscreen rendering in kestrava-decode draws text badly, or fails to find fonts at all. It asks only for Liberation Sans, which Windows lacks, and offscreen Qt does not look where Windows keeps its fonts. Decoded pictures should carry readable text on Windows, the same as on Linux.

At the moment ensureGuiApplication forces QT_QPA_PLATFORM to offscreen when it is unset. sized() builds a QFont naming only "Liberation Sans". On Linux that works. On Windows the offscreen platform reads fonts from a single directory, and that directory is not Windows' own font folder, so it probably finds nothing usable. Even if it did, Liberation Sans would not be among the fonts. I will set QT_QPA_FONTDIR to WINDIR plus "\Fonts", under _WIN32 only. I will only do it when the user has not set the variable already and WINDIR exists, and I will do it before the application object is built, next to the platform default.

For the font itself I will use setFamilies with Liberation Sans, then Arial, then DejaVu Sans. Arial has Liberation Sans' widths, so the layout holds on Windows, and DejaVu Sans covers a bare Linux. The widget code is moving its own fallback list into a shared familiesFor. I keep this list separate for now, because sized() has no designed family to lead with. A test should check on Windows that the decoded picture's text renders in Arial, and that an existing QT_QPA_FONTDIR is left untouched.